When the installer window runs in a language other than English, it still shows some English text. This happens in the status line it builds while it works: the install summary, the "install failed" counts, and the progress lines the helper reports during an install. These run-time texts should appear in the window's language, just like its fixed labels, so a user who is not reading English can follow what happens.

Today showinstallsummary builds the text for Installinglab from literal English: "Installed " followed by the program names, and then "1 install failed" or "%1 installs failed". In installprog, the helper's status callback passes each line straight to showinstalling. The helper runs without a language, so whatever it reports arrives in English. The window already has a language lookup through the qorlang header, so I will route these texts through langmessage(this, ...). Translating at the window is better than teaching the helper a language, because the helper has no window to ask.

One edge case is the failure count. It is formatted with the number before the lookup, so "%1 installs failed" translates through a record whose %1 takes the filled-in number. That works, so the record need not be looked up before arg() is applied. The "Installed " prefix is joined with program names the same way, so the whole string is what gets looked up. The "; " separator stays as it is. The web update path gets similar treatment in its own file. A test should drive an install with a mix of existing and missing names in a German window and check that Installinglab shows no English.